After a conversion run, a file's row only shows a status. When a file fails, the user cannot see why. When one succeeds, they cannot get at its result. Each file should keep its result and, if it failed, a reason worded for the user. Rows should never show a leftover reason or result from an earlier run.

Right now KDConvertFileMetaData holds a path, an optional source path and mConvertStatus, which defaults to Waiting. Nothing records what a run produced or why it failed. The list can say "failed" but cannot explain it, and it cannot offer the output file. I'll add two fields, the result path and the failure reason, with read-only getters.

I won't add separate setters. Writing status, result and reason through independent setters makes it easy to update the status and forget to clear the reason. A re-run row would then show a stale failure message beside a new status. Instead, one setOutcome(status, resultPath, failureReason) call assigns all three, and the last two default to empty. Resetting to Waiting with no extra arguments then wipes the old outcome. The existing status setter, if one is still used elsewhere, probably needs a look so nothing bypasses this path. A test should check that a failed outcome followed by setOutcome with a success status and no reason leaves failureReason() empty.